When the project builds against NumPy 2 headers, the static layout checks for our descriptor mirror structs are wrong. They compare against `PyArray_Descr`, which no longer carries `elsize` the way our NumPy 2 mirror expects. Both the NumPy 1 and NumPy 2 descriptor layouts need correct compile-time checks so that a mismatch is caught at build time.

Today the file asserts that our `ArrayObject` fields line up with `PyArrayObject_fields`, then branches on `NPY_ABI_VERSION`. When it is at least 0x02000000, it checks `DescrNumpy2::elsize` against `PyArray_Descr`. In the NumPy 2 headers `PyArray_Descr` is probably the slimmed public struct, and its `elsize` is no longer a plain field in the position our mirror uses. So that check is comparing against the wrong thing. The internal full layout is `_PyArray_DescrNumPy2`, and that is the struct `DescrNumpy2` should match.

At runtime we may face either ABI. Under NumPy 2 headers I want to check both mirrors: `DescrNumpy2` against `_PyArray_DescrNumPy2`, and `DescrNumpy1` against `PyArray_DescrProto`, which keeps the old 1.x layout. The existing NumPy 1 branch, checking `DescrNumpy1` against `PyArray_Descr`, stays as it is. These are compile-time asserts, so the test is simply that the build succeeds against both header generations.